The fault-injection loop in the fault tests hands its per-kind counts to a separate reporting step, and when a run hits a fatal assertion it returns early. The report then prints zeros for the kind that was interrupted and for every kind after it, so the printed line hides how far the loop actually got. The other failures raised alongside can also mislead. I want each fault test to print how many file-operation (once and persistent) and allocation failure points it reached before stopping, even when stopped by a fatal failure, with one call per test.

Today `Loop` walks three kinds of plan in turn: a file operation failing once, a file operation failing from then on, and an allocation failing. For each kind it raises N from 1 until `run(plan)` reports that nothing was injected, then stores N − 1 in a `Counts` struct. `Report` prints that struct and checks `fileOnce > 5` and `allocations > 20`. Every test calls `Report(name, Loop(run))`.

The weak spot is the fatal-failure exit. After `run` returns true, `Loop` checks `HasFatalFailure()` and returns `counts` at once. The field for the current kind is only written after its inner loop ends, so it stays zero, and so do the fields for any later kinds. `Report` then prints a line of zeros that says nothing about where the failure came, and its two `EXPECT_GT` checks add failures on top of the real one.

I'd rather record progress as it happens than work it out afterwards. I'll keep a small `visited[3]` array and set `visited[kind] = n` after each run that injected and raised no fatal failure. When `run` returns false, or a fatal failure is present, the inner loop stops. In the normal case this gives the same number as before, because the last `n` that injected is the old N − 1. Once the counting lives inside the loop, the struct and the split into two functions have no purpose left. So `Loop` takes the label, prints, and runs the expectations itself, and each test makes a single call such as `Loop("save", run)`. I'm keeping the printed text and both thresholds as they are.

There is one edge case to think through. Breaking only the inner loop means a fatal failure no longer cuts off the later kinds. But `HasFatalFailure()` stays set for the rest of the test, so each later kind runs one plan, at N = 1, then stops with zero recorded. That seems fine: the `SCOPED_TRACE` still names the first plan that failed, and the printed count for the interrupted kind now holds a real value. A run that injected but then hit a fatal failure is left out of the count, which fits "visited" better than counting a run that broke.

Four places change with this: `ResumedDownload`, `LoadWithExtraction`, `Heartbeat` and `Save`. Each one's call moves to the new form. The `run` lambdas stay the same. To check, each test should still print plausible non-zero counts and pass its thresholds. If I force a fatal assertion partway through one kind, the printed line should show the count reached before it, not zero.